The benchmark helper source and the accompanying test sources don't match the project's formatting convention. Function braces sit on their own line, and some statements run past the column limit. They should be brought into line with the formatter so it reports no differences. Behaviour stays the same.

In this file, `run_to_end` opens its body with a brace on a line of its own. The `posix_spawnp` call that sets `spawned` is written as one long line. The test fixture files use the same brace style, and they also contain long string concatenations and `EXPECT_EQ` calls that the formatter would wrap differently. This is probably what makes a format check flag these files. It is not a functional fault. The spawn logic is correct as it stands: output goes to /dev/null, and 127 is returned on spawn failure.

My plan is to apply the formatter's output and make no edits by hand. I'll attach the opening brace to the function signature and break the `posix_spawnp` assignment after the equals sign. Arguments, control flow and return codes stay exactly as they are. The real check is to run the formatter in check mode and get an empty result, then confirm the existing tests still build and pass unchanged. No new test is needed. Other sources may need the same pass, so I'll run the formatter over the whole tree.